Scenario scripts are still missing several commands and Party options that existing scenarios rely on. Look should print the look text of the creature in CreatureValue. PartyIterator should visit each living party member and then restore the first one. The Party command needs options for selecting members, checking whether a member is active or dead, checking items, placing members from a Def list, swapping positions and ending split turns. GiveCSpells, GiveCSpellsEx and CheckSPCost are needed for teaching spells and comparing spell costs. In a split party, the map's split trigger must also run each time a member's turn begins. Without all this, scenarios that use these features cannot be played.

The party command file holds Move, Pass, Win and a single Party command. Party works through a local PartyRun struct that carries the game, the context, the engine, an ArgCursor, the selected position and the -STARTCHAR value. Alongside it sit TagTest for "!" and "STOP" tags, LoadJoining for the SAVED and file sources, and AddPC. It already handles -ADDPC, but Look and PartyIterator are missing, as are most of the member-selection options and the spell commands. EndPlayerTurnPM in the split-turn code calls HandOverTurn and prints "TURN: name", but it never consults the map's partySplitTrigger. A scenario that defines that trigger gets no effect from it.

To keep the command file manageable, I will move the Party options into their own unit and leave Move, Pass, Win and the new Look in the original file. Look only needs the creature in CreatureValue. With none there, it prints nothing. With one there, it prints the definition's LOOK text in brackets. While I am in MoveCommand, I will guard its option loop with args.More() before calling Next(). Calling Next() on an exhausted cursor probably reports an underrun, and the loop should simply end there. The other commands should follow the same pattern.

For the split trigger, the right place is EndPlayerTurnPM, right after HandOverTurn, so that the trigger runs once for each member whose turn begins. It runs through the game's runTrigger hook at the player's new position. A result of 0 prints "Trigger %d failed to run normally" and a result of 2 prints "Invalid trigger %d". If the trigger takes away playerMayAct, the function returns 1 before printing the TURN line. The trigger's output therefore comes before "TURN: ". I also want PingFlash when the view follows the new member. MoveViewToPlayer, KeepCurrent and TakeCurrent move out of the anonymous namespace so the new options code can reuse them.

The option semantics have awkward edges that need deciding. In PartyIterator, -ETAG jumps once the living members are exhausted. The iterator skips members who are gone, restores the first member as active, and clears targetValue. A bare call, or -ETAG with no argument, reports an error. In Party, -CHECKPCDEAD on a living member makes no jump, and -SETUPCHARDEATH ends the command, so anything after it is not read. When several -CHECKITEM jumps fire, the last one wins. -MOVEBYDEF needs an even number of values, at least one pair per member from -STARTCHAR onward, and it rejects an invalid Def tag. -SWAPPOS rejects a missing member.

GiveCSpells evaluates its options in order. A failed -VERIFY stops the command, so a -TAG placed after it is never read, while a "!"-tag placed before it jumps on the failure. The result flag reports why a spell was refused, for example 4 when the cost is too high for the caster's maximum spell points. -VERIFY on its own gives nothing and leaves the flag at 0. CheckSPCost takes a spell id, a comparison, the right-hand side (SP, SPM or a number) and a tag, with an optional -MULT multiplier. An unknown spell falls through without a jump, and an unknown operator reports an error.

The tests should pin all of this down through script runs. They should check the Look output with and without a creature, the iterator's visiting order past a dead member and the restored active member, and each Party option's jump and error text. They should check known spells and the flag values after GiveCSpells and GiveCSpellsEx, and the CheckSPCost comparisons including the multiplier. For the trigger, a test should confirm that the trigger's message comes before "TURN: " and that an invalid trigger number produces the error.